Two visibility checks live side by side and are named almost the same. One is visible_on_some_monitor, used for popups and saved places. The other is shown_on_some_monitor, used for restoring window state. They follow different rules, which makes it easy to call the wrong one. The hub window's label, "main", is also typed out as a bare string in many places. Each check's name should make clear where it applies, and the hub label should have one shared definition.

The popup code leaves a popup where it is only if visible_on_some_monitor accepts its position and size. The places code uses the same check. The window-state plug-in has its own shown_on_some_monitor, which accepts any pixel of overlap, so it drops a saved place only when its monitor is gone. Because the two names differ by one word, they read as the same rule. I am renaming the popup one to on_screen_for_popups_and_places and the plug-in one to on_screen_for_window_state. I will add a comment on the plug-in check that explains why it is looser and points to the stricter one. I am not merging them, because their behaviour has to differ: a person may leave a window partly off screen on purpose. The places caller and the PopupVisibility test must switch to the new name. The test cases should still pass without change, since only the name moves.

In the same pass I am replacing the literal "main" with main_window_label from a shared window_labels header. That covers keep_popup_on_screen's fallback to the hub's monitor. It also covers the control checks, the account window's parent label, launch-file forwarding, shell setup and the saved-state lookup. The value stays "main", so saved state files keep matching.